When a task unit is asked to stop, the M21 video switch's take still sits through its fixed pause between the take and the second source select, and then sends the second command anyway. A stopped unit should give up at that pause promptly and send nothing further to the device.

Today CVideoSwitch_M21::DevTake sends the take frame, logs it, and calls plat::Sleep(kSecondSelectMs) before sending SelectSource on the program bus. That sleep cannot be interrupted. A unit thread that has been asked to stop, or whose preset has been passed over, blocks for the whole pause and then still writes the second frame to the serial line. The other switcher drivers (BJSX, Mutil, M2100, Leitch, Talley, VM3000) are moving to CCallingUnit::Nap for the same kind of pause, so the M21 should use it too.

I replace the sleep with CCallingUnit::Nap from drivers/model/DeviceCalls.h and return 0 when it reports that the unit is to give up, which reads as a failed take. TimeSource.h stays included because GetTickCount is still logged. A test should stop the calling unit during the pause and check that Nap ends early, that DevTake returns 0 and that no SelectSource frame goes out. When nobody stops the unit, both frames should still be sent.